Decoding PNGs where Paeth filters many rows of 3- or 4-byte pixels is slow. Undoing Paeth one row at a time leaves most of each SIMD register unused. Such images should decode faster, giving exactly the same pixels. Truncated files must still keep every complete row.

For undoing filters, the header exposes only Unfilter, which undoes one row against the one above it. In the SSE2 path, a 3- or 4-byte pixel fills only the low half of a 128-bit register, and each pixel waits on its left neighbour, so the loop is serial and half-empty. A second Paeth row only needs the first row's pixel s and s−1. So I can run pixel s of one row alongside pixel s−1 of the next, using the high lanes. I'll declare UnPaethTwoRows next to Unfilter. It must match two Unfilter calls exactly. It falls back to those two calls when bpp is not 3 or 4 or the row is under two pixels. Leftover bytes past the last whole pixel are handled one by one.

The decoder has to change. It now reads rows separately from undoing them and keeps a third buffer. When a Paeth row of 3- or 4-byte pixels is followed by another Paeth row, it undoes both together. If the next row's filter differs, that row stays pending and goes through the normal path. If the data ends inside the second row, the first row is still undone and stored, and the read error is kept. Tests should compare the paired call with two single calls for bpp 1 through 4 and many widths, including bytes left over and an all-zero row above. They should also cover an odd number of all-Paeth rows and a cut inside the second row of a pair.